The result screen at the end of the show is not covered by the speed benchmarks. When a prize has thousands of winners, its summary gets very long, and nothing tells us how expensive each repaint of that screen becomes. We want a benchmark of one result-screen paint with 1,000, 3,000 and 30,000 winners. That would catch any slowdown before it makes the closing scroll stutter on stage.

The benchmark file already measures painting of the draw screen, a cycling frame, a big stop and loading a big list. Nothing measures the result dialog, and its summary scrolls up from below and is redrawn every frame. The summary is probably now drawn from a prepared layout rather than a word-wrapping text drawing, and a test elsewhere pins that both look the same. So the cost I care about is a steady-state repaint once the summary fills the screen, not the first frame. I build a CRafoDlg with the usual BenchEvent of 100 and a fakesink audio sink, then initialise it at 1920×1080. I replace the engine's awards with a single prize whose winnerCount is the benchmark argument and whose winners are generated names. Then I open a CResultDlg on it.

Before timing, I render 1080 / SummaryScroll::Step times. That is enough steps for the summary to rise over the whole screen, so the measured loop sees a full screen of text rather than mostly empty background. Rendering into a QImage avoids needing a visible window. I run the arguments 1000, 3000 and 30000 in milliseconds to show how the cost grows with the winner count. Since this is a benchmark, it pins no result. It only gives a number to watch.